Every call to Prepare on the SQLite connection compiles the SQL text from scratch, and the statement is finalized as soon as its holder lets go of it. A service runs the same few lookups for every message it handles, and compiling a statement costs more than running it, so most of the time goes into preparing the same text over and over. Repeated statements should be reused within a connection. Reuse must not change behaviour. A reused statement starts with no values bound. Two holders of the same text never share one statement. Schema changes are still picked up. A statement that outlives its connection must still be cleaned up without harm.

Today TSqliteConnection::Prepare turns the QString into UTF-8 and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT on every call. It wraps the result in a TSqliteStatement whose destructor calls sqlite3_finalize. The persistent flag already tells SQLite these statements are meant to be long-lived, but nothing keeps them alive. So the hot lookups pay the full parse and plan cost on every message.

I'll keep finished statements per connection, keyed by their exact UTF-8 text, in a small pool class. Prepare takes an idle statement of that text if one exists and otherwise prepares a new one. Taking removes it from the pool, so two live holders of the same text never share a statement: the second gets a freshly prepared one. When a statement is done it goes back to the pool. There it is reset and its bindings are cleared, so the next user starts from NULL parameters rather than the last run's values. Only one idle statement per text is kept, and the pool holds at most 64 in total. Anything beyond that is finalized. That bounds the pool without an eviction policy, which seems enough for "the same few lookups."

The awkward part is lifetime. A TSqliteStatement can outlive its connection, and the statement only holds a raw TSqliteConnection pointer. The connection owns the pool through a shared_ptr, and each statement holds a weak_ptr to it. In the connection destructor I reset pool_ explicitly before sqlite3_close_v2, so the idle statements are finalized while the db handle is still open. A statement destroyed after that finds the weak_ptr expired and finalizes itself. sqlite3_close_v2 tolerates statements still outstanding, so that order works. Reusing the connection's own pointer or a plain member pool would leave dangling access in exactly that case. The header needs a forward declaration of the pool class and <memory>, and the pool is created lazily on the first Prepare. The old three-argument constructor stays for statements that should not be pooled, and its empty weak_ptr means they finalize as before.

Schema changes need no special handling on my side. Statements from sqlite3_prepare_v3 re-prepare themselves when the schema changes underneath them, so a kept "SELECT *" should see a column added by another connection. That deserves a test rather than trust. I should also check that schemaVersion_, a statement member of the connection, is destroyed before or independently of the pool. If it is declared before pool_ it lives longer as a member. Its destructor would then find the pool already reset in the connection destructor and finalize itself, which is fine.

Reset on give-back also ends any pending step. That matters because an unreset SELECT would otherwise hold a read transaction open while idle. Whether the statement's pending_ flag interacts with the connection's transaction bookkeeping on return still needs a look. Destruction previously finalized mid-step statements with the same effect, so it is probably fine.

The test should open a file database and create a table. It then runs a parameterised lookup once with values bound, then again with nothing bound, and expects the NULL-matching row. It holds two statements of one text at once and steps them independently. It drops a SELECT * so it is pooled, and adds a column from a second connection. Reusing the pooled statement should then show three columns with the default value. Finally it keeps one statement alive across destroying the connection and releases it afterwards, which must not crash.